The benchmark tests each carry their own helpers for timing a piece of work and taking a median. PairedRounds has `timed` and `medianOf`, and the history bench has its own `msOf` and `median`, and the two medians disagree on even counts. I want one shared definition that every bench uses, so the figures are computed the same way everywhere.

Right now the PairedRounds header defines a `timed` template that wraps QElapsedTimer, plus a static `medianOf` that averages the two middle values when the count is even. The history bench defines its own `msOf`, with the same timer body, and a `median` that just takes the element at v.size()/2. That is the upper middle when the count is even, so the two medians differ. I'm moving both helpers into a single timing header. PairedRounds will include it and call `::median`, and the history bench will drop its local copies.

I'm keeping the name `msOf` rather than `timed`. Every bench that uses `timed` then needs its call sites renamed, this file included: `uncommitted` and the bare-versus-query-layer reads. The shared `median` needs a check that it handles the empty vector and even counts the way `medianOf` did. The shop builder also becomes `MakeShop` in the other benches; probably a separate cleanup. A test should confirm the median of an even-sized vector.